The player ship tests check only a few of the values the ship starts with and returns to on Reset, so Reset could forget a field (tilt, bank, a counter, the shield spin) and nothing would fail. Thrust is only checked for sign, not direction, and the shield and model tests check one or two coordinates. I want the tests to pin down every built-in value after both construction and Reset, the exact one-frame push along the heading, where the shield and model are placed, and that a fading shield is still drawn after its flash ends.

Right now `StartsWithTheBuiltInValues` checks a few fields such as `m_fZ`, `m_fTilt` and `m_fMass`. The Reset test perturbs some fields, like the exhaust counter, shield alpha and shield flash, and then checks that the model, mass, impact and device are kept. Nothing makes sure that every value the constructor writes is written again by Reset. If someone adds a field to the constructor and forgets it in Reset, the ship carries stale state into the next game, and no test notices.

I'll write one helper that lists every value the constructor and Reset write, except mass, impact, model and device, which Reset deliberately keeps. It takes a label so a failure says whether it came from "constructed" or "after Reset". The constructor test and the Reset test both call it, so the two stay in step by construction. Keeping two hand-written lists would drift apart. For the Reset side to mean anything, the test also has to disturb the fields it doesn't touch yet: y, z, x-velocity, tilt, bank, fire counter, missile delay and counter, exhaust period and shield spin.

Flight is tested today only for the direction of the push: forward thrust speeds up, reverse thrust pushes backwards. I'd rather pin the exact vector with a table of cases. From rest, one frame pushes along the heading minus 90 degrees, using the heading as already turned in that frame. The size is accel (0.03), reduced by a drag factor of accel/2, so the expected speed is 0.03 × (1 − 0.015). The cases cover:
- heading 0, which moves along −y;
- heading 90, which moves along +x;
- heading 210 forward and reversed;
- a right turn taken first, which lowers the heading by the 3.5 turn rate;
- a left turn with reverse;
- UP and DOWN together, which should cancel to nothing.

Position should equal velocity after that single frame, which also checks that movement happens after velocity is updated. A tolerance of 1e-6 on the trigonometry is enough for floats of this size.

The shield animation test only checked the x scale and z of the bubble. I'll place the ship off centre first, at 12 and −7. Then, after the fade, I'll check that all three scales are 0.8, that the bubble sits at the ship's x and y, that z is 250 and that the rotations are 0. The final expected alpha, at the 33rd frame, is exactly 0 rather than a tiny residue. I want that stated plainly, because "not drawn" depends on it being exactly zero.

The drawing test gets the same treatment for the model: a non-zero y, bank and heading, checking that they land in `m_fY`, `m_fRotY` and `m_fRotZ` alongside x, z and tilt. There is also an edge worth pinning. `m_nShieldFlash` reaches 0 after 20 frames, but the bubble must still be drawn while alpha fades. So I'll step to frame 20, assert that the flash counter is 0, render one more frame and expect lit pixels. The existing check that nothing at all is drawn once the fade is complete stays as it is.

All of this is test-only. If any new assertion fails, that is a real bug in Reset, in thrust, or in the placement of the shield and model, and it needs fixing in the ship code rather than loosening the test.